The toolbar at the top of the main window places each page's buttons from the left at their natural, caption-driven widths, and pins the skin and update buttons to the right. Nothing stops them meeting. With a translation whose captions are long, or a narrow window, buttons run under one another or off the bar, and captions are cut off. I want the buttons on every page never to overlap and always to stay inside the bar. Each button should show its whole caption, or a shortened one ending in an ellipsis with the full caption as its tooltip. The shipped languages must keep looking exactly as they do now.

Today `layOutMenuBarGroups` walks each group from a left edge of 8. It sets every button at its current width, with a gap of 10 between buttons. `Botao_Tema` is placed at the bar's width minus its own width minus 8. Each button's width comes from `Q_Shape::Ajustar_Botao`, which adds a fixed 16 to the caption width, plus the picture and 8 when the button is graphical. No group knows how much room the others take. A long caption therefore pushes the left group into the skin and update buttons, or past the bar's edge. Shipped English and Portuguese probably fit only because their captions happen to be short.

I could shrink the font, wrap captions onto two lines, or hide buttons that don't fit. Each of those would change the shipped languages' pictures, which I want left alone. Cutting every button by the same amount would also needlessly shorten captions that are already short. Instead I'll find the widest per-button bound at which a group fits its room, gaps included. Only the widest captions give way, and those that give way end up alike. The bound is applied as the button's maximum width, and `Ajustar_Botao` elides the caption to whatever width it ends up with.

The ordering matters. First the right group (`Botao_Tema`, plus `Botao_Actualizar` when visible) is bounded so that it fits beside every page's group. Then each page's group gets what is left. The groups that are never shown, and the web view's two stream buttons, should give way rather than force the others to.

On `Q_Shape` I need a caption drawn separately from the caption held, using `Qt::TextShowMnemonic` so accelerators survive eliding. I also need a floor on the width: chrome plus the first character and an ellipsis, so a button never collapses to nothing. Buttons without visible text keep their picture or plain width.

The tooltip needs care. When the caption is elided, the tip shows the whole caption as plain text, through `platform::plain_text`, so markup in a translation isn't rendered. When the caption fits again, that tip is cleared. A tooltip the button set for itself must stay untouched. That means remembering whether the current tip came from the caption.

The test should build a language file with very long captions, including one with `<b>` markup and one with an ampersand. It should loop over English, Português and that long language, with the update button hidden and shown, at 793×600 and 1200×700. On each page it collects that page's buttons plus the right group; `Botao_Ajustar` is looked up by name through `j.Controlo`. For each button the test checks several things:
- the geometry lies inside `Barra_Menu`;
- the caption rect ends at least 8 pixels before the right edge;
- no pair of buttons intersects;
- the caption isn't empty;
- if the shown caption equals the caption, the tooltip is empty;
- otherwise the shown caption ends in U+2026, the caption starts with the shown caption minus its ellipsis, and the tip equals `platform::plain_text::tip` of the caption.

Elisions are counted across the whole run. The shipped languages run first, so requiring the count to stay at zero while in them proves they are untouched. A final check that the count is above zero proves the long language really exercised the eliding path. The test needs the plain-text header, and `Q_Shape` will probably need `shownCaption()` and `captionRect()` accessors.